Today a controller's listed size comes from whichever namespace the kernel named first, which need not be NSID 1, so the size can be wrong. A failed open of a disk or controller node gives only the bare error, not what privilege the open needs. And a confined helper has no way to learn which sysfs folders and device nodes the disk code reads, so it cannot be limited to just those.

The header documents DiskFacts::sizeBytes for a controller as "its first namespace's", and the test tree names nvme0n1 and nvme0n2 in that order. I am swapping their NSIDs in the fixture so that the kernel's first name sits on NSID 2. The size should then follow the lowest NSID, not the name order. The comment changes to say so, and the test should check that nvme0 reports the NSID 1 namespace's size. For open failures I am declaring OpenErrnoText(error, controller). It gives strerror plus what the open of that kind of node needs, and where a privilege is missing, the command to run after it. The controller flag is needed because a controller's node and a block disk's node probably need different things. The NvmeAdmin Verdicts expectation for EACCES shifts with the new wording. Tests should cover EACCES against EPERM, and a disk against a controller.

For confinement, DirectDiskAccess gains FilesToRead(). It returns the sysfs block, class/nvme and class/nvme-subsystem folders, the devices folders their links lead to, and the node of each disk and controller listed at that moment. A drive that appears later is not covered, and I accept that because a new drive list starts a new helper. Alongside this, sysfs reads now go through open(), so a denied read is reported as unreadable rather than silently treated as missing.